The source files don't follow one formatting style. Some statements run well past a normal line width, for example the calls that build the clock labels and the tool windows. Constructors put their base-class initializer on a separate line in some places and not in others. I want the whole codebase formatted to one consistent style with a line limit, so that diffs stay small and reviews don't get snagged on whitespace. Behaviour must not change.

Right now the stopwatch file has several statements that go past the width the rest of the project should keep. The main ones are the platform::makeLabel call inside alan, the platform::setPaletteColor call that takes its colour from QApplication::palette(), and the platform::makeToolWindow call in the Krono constructor that loads the icon. Krono's constructor also puts ": QWidget(parent)" on its own indented line. The same patterns show up elsewhere. makeLabel's own signature in the platform helpers runs long, and the yardim, hakkinda, Seffaflik, Renk and Zamanlayici constructors all split the initializer the same way. So I'm treating this as a repository-wide pass, not a fix to one file.

I'll wrap long calls after a comma and line the continuation up under the opening parenthesis. When a whole initializer expression doesn't fit, I'll break right after the "=". Short constructor initializers get pulled up onto the signature line. I'm doing it mechanically and the same way everywhere instead of hand-tuning each file, because hand edits would drift apart again. Nothing semantic changes: the arguments, the font size of 18, the geometry and the object names all stay exactly the same. There's nothing to unit-test beyond a clean build and identical behaviour. A formatting check in CI could keep the style from drifting again.